Typing in the quick-add title feels sluggish with large workspaces. On each keystroke, matching the word at the caret against about 1,000 people and 300 projects redoes work that does not change between keystrokes, such as lower-casing every display name and project name. Each keystroke should cost at most 1 ms at p99 in the keystroke benchmark. The people and projects on offer should be prepared once, when they change, and reused for every keystroke until they change again.

Right now refreshPeople splits assignee candidates into m_roster and builds m_suggestionGroups from makeProjectPickerGroups. suggestionContext copies both into the actions. On every keystroke, mentionSuggestions and peopleSuggestions take team and external lists and fold each display name with toLower. anyWordStartsWith folds the text again and splits it on spaces. The project path probably does the same per query. None of that depends on what was typed, so it is wasted per-keystroke work. I plan to hold one prepared candidates object built from the roster and the project groups. It would keep the split people, the groups and their folded match text. refreshPeople builds it once and suggestionContext hands it over whole. I prefer this to caching inside the actions, because MacQuickAddActions is rebuilt each time suggestionContext runs, so a cache there would not outlive a keystroke. The locked personal label still yields no project groups, just empty ones inside the object.

The folding helper moves onto the candidates type so that query and names fold the same way. Other callers need updating: the benchmark's composer and the existing tests now pass candidates rather than separate team and external lists. The tests should pin down several things. Mentions still match anywhere in a name, and team members still come before external people. Assigned people are still skipped, and external rows are still flagged. Combining marks and right-to-left names still match. A plain word still finds people only at word starts.